In a multi-line box (plain or rich memo), if I select text and start dragging it just as the pointer runs out of the box into the field below, the box gets stuck. After I let go of the button, it keeps acting as if the button were still down. It follows the pointer, scrolls, and starts a new drag on every click, dropping the text wherever I click. It ignores keys too, and nothing brings it back. Once the button is up, the box should be back to normal, with its text and selection left as they were.

When the left button goes down in a multi-line box, Qt's text area takes the press and, once the pointer moves far enough, starts a drag. That drag runs in the platform's own loop and eats the button release, so the box never gets a release. In the normal case Qt copes. But if the pointer had already left the box when the drag began, the text area still believes it is pressed. Its autoscroll timer keeps firing and follows the pointer, and it keeps starting drags. That explains the symptoms: every click drops the text, and keys do nothing. Our box rules filter already sees the box's mouse events, so it is the place to track this.

The plan is to note, in the filter's mouse handling, when the left button is pressed in a box that is a QAbstractScrollArea, and to clear that note when a release arrives. The filter also has to listen for Timer events on that widget. I'm inferring that the stale press shows up as the text area's autoscroll timer ticking. I still need to check that this timer reaches the widget where our filter is installed, and not only the viewport. When a timer event comes in, I check QGuiApplication::mouseButtons(). If the left button is down, the drag is genuine and nothing changes. If it is up, the press was left behind. In that case I forget the box and send a synthetic MouseButtonRelease to the viewport, positioned at QCursor::pos() and carrying the current modifiers. Then I return true so that tick is consumed.

A synthetic release in the text area may move the cursor or collapse the selection to the release point. So for QPlainTextEdit and QTextEdit I save the textCursor before sending the release and restore it if it changed. Any other scroll-area box just gets the release.

Another option would be to catch the drag's end, or to reset the text area's internals. Those are private to Qt. Sending the release it missed uses only its public event path, and a press followed by a release is the only state change the text area expects. I use a QPointer for the pressed box so it goes stale safely if the box is destroyed mid-drag.

The test covers both memo kinds. It selects all text, presses inside the viewport, and moves the pointer below the box. It counts drags by watching for ChildAdded on the viewport, since each drag object is made a child of the text area. It expects exactly one drag at that point. It then swallows the release at the window level, which is what the platform's drag does, and waits a little so timers can run. Finally it checks that the drag count is still one, and that the text and the selected text are unchanged. The small event-watch helper needs <functional>.